When the window is resized, the menu screen's background picture keeps the size it was first loaded at for the old window, so it looks wrong at the new size. The backdrop should be read again to suit the new window each time the layout changes. A picture that failed to load should not be re-read or reported again.

Right now layOut builds a fresh ScreenLayout for the new window size and then wraps whatever texture the holder already has under Textures::MenuScreen in a new Backdrop. That texture was probably loaded at a size chosen for the window as it was then. So after a resize the backdrop only rescales an image made for a different size, and it never gets loaded again. I release the MenuScreen entry from the TextureHolder and call loadPictures again so the picture is read for the current size. After that I build the Backdrop as before.

The edge case is a picture that could not be read. Its entry probably has an empty texture, and a reload would report the same error on every resize. So I reload only when the texture's width is greater than zero. I still need to check that release exists on TextureHolder and that loadPictures accepts being called again without clashing with entries that are already loaded. A test should resize twice and confirm that MenuScreen is reloaded each time, and that a missing file is reported only once.